PROC SQL cannot create views today. A CREATE VIEW has nowhere to live, so a view defined in one step cannot be queried in later steps of the same program. Views should be supported and should persist for the whole run, like other session state.

The Session struct already holds what lasts for a whole program run: filerefs, macro symbols and macro options. Nothing in it keeps a view definition, so PROC SQL has no place to put CREATE VIEW that a later step could read. A view is a stored query rather than materialised data, so I don't want to write it into the dataset library. The clean place is a SqlViews member on Session, declared in language/sql/sql_views.h, next to the other run-scoped state. Because Session owns it, it lives as long as the run and no more. The library will probably need to consult it when a name doesn't resolve to a data set.

Other pieces come along with this. OutputDataset gains a quiet() switch so that when PROC SQL writes a table, commit skips the usual "The data set ... has N observations" note and SQL can log its own "Table X created" message. There is also a helper, open_statement_procedure, that reads the options and starts a statement-style procedure. Tests should check three things: a view created in one PROC SQL step can be queried in a later step; a quiet commit writes no data-set note; and an ordinary commit still writes it.